The reader-component query checks whether the COM object was created twice: once to report a missing component and again to ask it for the SKU and partner. The check should be a single if/else so the success and failure paths are easy to follow. Behaviour must not change.

Right now AskReaderComponent calls CreateComObject and then checks `!component` on its own line to call ReportNoComponent(status). Right after that, a separate `if (component)` block reads the SKU and partner answers and calls ReportDone. The two conditions are exact opposites, so at most one branch runs. Splitting them this way makes a reader double-check that, and it invites someone to slip code between the two checks. Folding the failure report into an else on the existing block states the either/or directly. I am choosing that over an early return because UninitializeCom still has to run on both paths before `component` is returned.

Ordering stays the same. Before, ReportNoComponent ran before the success block was checked. Now it runs in the else. Either way it runs before UninitializeCom, and nothing else happens in between. The returned pointer does not change. A test should cover both branches. When creation fails, ReportNoComponent is called with the status and ReportDone is not. When creation succeeds, ReportDone is called and ReportNoComponent is not. In both cases UninitializeCom runs once.